The computer player reads its own and its rival's player controller by reaching straight into the controller's fields: frozen, deathTimer, holding, killY, halfHeight, segmentCount, lives, the beard's last segment, and others. It also keeps a writable handle to a controller it promises never to write to. It spells out the "Player" object name by hand, and its climbing and jump timing hang on bare numbers. That ties the bot to how the controller stores its state, so any reshuffle of that state breaks it. The bot should see the players only through a read-only view, with behaviour unchanged and its climbing and jump numbers open to tuning.

Right now BotComponent holds a std::weak_ptr to a mutable PlayerControllerComponent for itself and for its rival. Every helper locks it and reads raw members. decide checks frozen and deathTimer >= 0. recover reads segmentCount, magicCharges and magicActive. fight adds up lives. wayDown and walkToward use halfWidth, halfHeight and killY. tipPosition follows lastSegment to its game object. The header comment says the bot never writes to the controller, but nothing enforces that. The controller's own state is also being regrouped: killY, respawn values, growth and magic timings are moving under a tuning member. So a read like player->killY probably stops compiling, and the bot would keep chasing such moves forever.

I'll read the players through a PlayerView built over a const controller. The bot's weak pointers become std::weak_ptr<const PlayerControllerComponent>, and the lookups go through findPlayerController, so the promise not to write becomes a type fact. Raw reads turn into questions: isFrozen, isDead, isHolding, isHoldingPlatform, isMagicActive, halfHeight, halfWidth, killY, segmentCount, magicCharges, lives, tipPosition. The tip becomes an optional that falls back with value_or, which replaces the hand walk through lastSegment. I'll check that isDead agrees with the old deathTimer >= 0.0f test, and that the rival check !isDead() matches the old deathTimer < 0.0f. If they differ by a boundary, the bot's rival logic shifts quietly.

The helpers are awkward because each one re-locks the controller. Most of them dereference it without a check. swing alone falls back to a 40-pixel half height when it is missing. I'll add a private self() that locks, asserts, and returns a PlayerView. The view outlives the lock, which is acceptable only because the player object owns the controller for the whole decision, and decide already returns early when the owner is gone. That early check is what makes the assert hold. recover, swing, fight, wayDown and walkToward all run under decide, so I'll check every call path before trusting it. swing's fallback goes away, because under that path the controller is always there. tipPosition keeps its own null check, since it may be reached outside that guard.

The rival's name comes from playerObjectName(rivalOf(playerNumber)) and not from "Player" + to_string(3 - playerNumber), so it shares naming with the controller's input actions. rivalOf has to give 2 for 1 and 1 for 2, or the bot will hunt for itself. When the rival controller is missing, its lives still count as zero and it still counts as alive, as before.

The bare numbers go as well. The 8-pixel slack above the feet, used in every groundBelow probe, becomes a named file-level constant, since it is not a tuning knob. The climbing numbers become public fields beside climbHeight, with defaults equal to today's literals. That covers the 120-pixel higher-rival threshold, the 60 to 230 ledge rise, the 60-pixel take-off offset, the 40-pixel drop and reach, and the 0.9-second jump pause. Behaviour stays identical unless someone tunes them. The header also needs the PlayerView include, the self() declaration, and a comment saying the bot reads players only through PlayerView.

A test should pin down that a bot with default fields decides the same intents as before in the usual cases. It should still hold still when frozen or dead, swing while hanging from a platform, tap magic to let go when standing, climb to a higher ledge, and jump a gap. It should find the right rival for player 1 and player 2, and fall back to the given point for the tip when the beard has no segments. A build check should also confirm the bot no longer compiles against any write to a controller.